Two FTP pane problems need fixing.

First, when the FTP pane is showing a server listing, choosing Back or Home on the main command bar does not cleanly return to a web page. The pane can stay over the browser, and the address box and window title can keep the FTP address. Choosing either command should hide the pane and show the page it goes to, with that page's URL in the address box and its title in the caption.

Second, when a small file downloads almost instantly, the completion dialog should still say "Finished Downloading:". It should name the remote file and host, and show the local path, shortened the usual way when it is long.

Today the FTP pane (PictureFTP) is laid over the browser area once an ftp address is committed and the login succeeds. The browser underneath keeps its own history and current page. Back (command 1000) and Home (command 1004) probably go straight to WebBrowserMain. The browser then moves, but nothing tells the FTP view to step aside. So the pane stays visible, or the address box keeps showing the ftp address, and the window caption may not follow the page. Whatever hides the pane and restores the address when a normal page loads probably does not run on this path. It may depend on the address box rather than on the browser's own navigation.

I want the fix to key off the navigation itself, not off which command started it. That way Back, Home and any other browser-driven move all hand the view back the same way. One option is to special-case each command handler to hide the pane first. That would be easy, but it would miss the next command that navigates. The firmer rule is this: when the browser reports a new location while the FTP view is up, the pane goes away, and the address box and title take the page's URL and title. I still need to check how the FTP view records that it is active, and that logging in again afterwards brings the pane back.

One edge case matters. The FTP session is not a browser history entry. After visiting first.html and then second.html, the browser still sits on second under the pane. So Back lands on first.html, not second. The test should assert exactly that, so nobody "fixes" it by pushing the ftp address into history. Home should land on the profile's blank.html, with the caption " Kestrelvue - Kestrelvue". The test should also run the FTP login again after Back, which shows the pane can be reopened after it was taken away.

For the download dialog, the concern is ordering. A tiny file like readme.txt from the local test server can finish before the dialog has filled in its labels. If completion is handled first, the later setup might overwrite "Finished Downloading:" with the in-progress text. It might instead leave the remote path and destination blank. The dialog must end up with the title "Download Complete", LabelDownloading reading "Finished Downloading:", and LabelRemoteFilePath reading "readme.txt from 127.0.0.1". LabelDownloadToData should hold the local path. When that path is over 40 characters, it should show the first 12 characters, then ".....", then the last 28. Whichever of setup and completion runs last must not erase what the other wrote. I need to look at where those labels are set and make that order hold.

The tests go in the FtpPaneTest fixture, using startWindow, commitAddress, logIn, entry and doubleClick. For the navigation test, a small helper should wait until LocationURL, windowTitle and the address box text all agree on the page. Commands should be fired through CommandBarsMain->FindControl(...)->Execute(), which is the same path as the menu. After each command, the test waits for PictureFTP to be hidden. For the download test, a QTemporaryDir gives the save location, and the file dialog is answered through ModalAnswerer. The test checks the expected path against the same truncation rule, so it holds whatever length the temporary path has. It then closes the dialog with CommandCancel and waits for the dialog to be destroyed.

Nothing else in the project should need to change for these tests beyond the two new includes, CommandBars and WebBrowser.